The audio and video stream-info methods of TCustomDecoder each fill in the same seven fields in the same way: language, codec name, start time (raw and scaled), duration (raw and scaled) and bit rate. Because this block is copied, a fix or a new shared field has to be made twice, and the two copies can drift apart without anyone noticing. I want these common fields filled in one place so both stream kinds report them identically. The values returned for audio and video streams must stay exactly as they are today.

Right now AudioStreamInfo and VideoStreamInfo both look up the stream through StreamOfType and return the default info when no stream is found. Each then computes `tb` with RepairedTimeBase and sets Language from the "language" metadata entry, CodecName via CodecNameText, StartTime and Duration via KnownOrMinusOne, the scaled versions via RescaledOrMinusOne with `tb`, and BitRate by casting `par->bit_rate` to int. After that each method goes on to its own fields: channels, sample rate and format for audio, and height, width and aspect ratio for video. The shared part matches line for line in both methods, which is the duplication I want to remove.

I'm using a small function template in an anonymous namespace, templated on the info struct. TAudioStreamInfo and TVideoStreamInfo only need to have members with the same names. They don't need a common base class. A shared base struct would also work, but it means changing the type definitions, and that affects every caller that builds or copies these structs. The template keeps the public types as they are, and the anonymous namespace keeps the helper private to this file. It takes the stream and the already repaired time base. Because of that the local `tb` is no longer needed, and the RepairedTimeBase call moves into the argument list. `par` is still declared in each method for the fields that only one kind uses.

There are a few things to check. The helper reads `AStream->codecpar` itself, so it must only run after the null check on `st`. The early return stays where it is, so a missing stream still gives a default-constructed info. The int cast on bit_rate has to stay exactly as it is so the values don't change. I also need to confirm that MetadataValue, CodecNameText, KnownOrMinusOne and RescaledOrMinusOne are declared before the new anonymous namespace. They are probably file-local helpers defined earlier, but I should check. If some other stream kind fills these fields too, such as subtitles, it could use the helper as well. That needs a look.

A test should open a file that has both an audio and a video stream. It should check that Language, CodecName, StartTime, StartTimeScaled, Duration, DurationScaled and BitRate match what the current code returns, including the -1 values when start_time or duration is unknown. It should also check that asking for a stream index of the wrong type still returns the default info without crashing.